The player's window class and its members still carry generic designer-style names: Form1, Form_Load, LoadPlayList, Image2_Click, Timer1, lstViewSongList as a member, and so on. Nobody reading the window, its tests or its benchmarks can tell what a control or slot does without looking it up. The class, its start-up and playlist-loading methods, its slots, members and accessors should be renamed for their roles. Behaviour stays exactly as it is, and so do the child object names that tests look up. The start-up benchmarks need to follow the new names.

Today the window class is Form1. Its start-up method is Form_Load, which looks for "PlayList.qev" in the current directory and reports whether to show the window. LoadPlayList empties both lists and refills them from a file. The slots are lstViewSongList_Click, Image2_Click through Image7_Click, plus Timer1_Timer and Timer2_Timer. Members such as Image2 or Timer1 say nothing about being the play button or the rewind timer. I'm renaming by role. The class becomes PlayerWindow and the header becomes PlayerWindow.h. Form_Load becomes loadStartFolder and LoadPlayList becomes loadPlaylist. The slots become playClicked, pauseClicked, rewindTick and so on. Members take a trailing underscore, and playList() becomes moviePaths() so it doesn't read like the playlist file.

The obvious shortcut would be to rename everything, including the Qt object names. I won't touch those. The tests and this benchmark look up "lstViewSongList" and "Flash1" through findChild, so those object names carry behaviour. They stay as strings, and only the C++ identifiers change.

In the benchmark file, the include, the using-declaration and the local variable all switch over. BM_LoadPlayList calls window.loadPlaylist on the same path. BM_StartUpToWindowShown builds the window in a std::optional, calls loadStartFolder, shows it, waits for exposure and then resets it untimed. Both benchmarks keep their names and their checks: the item count and the empty message list.

The shared test fixture gets makeWindow and a window_ member, and the window test suite is renamed PlayerWindowTest. The existing tests already cover title, geometry, flags and timers, so passing them unchanged pins down that this is purely a rename. Other callers, probably main and the build file listing sources, still need a look.